The tag writer's queued-tags pass sits in a single long function, `WriteQueuedTags`. Reading the queue, finding each track's file, starting the file work on the worker lanes, and settling written tracks once their files reach the disk are all tangled together through closures and local state that they share. That makes the pass hard to read, review or change with confidence. I want the pass split into steps that can each be followed on their own. Its behaviour must not change: the same log lines, the same order, the same count, and the same handling of the queue, the pictures and the syncing.

Right now `WriteQueuedTags` does everything inline. It takes a snapshot of `TagQueue` inside a `step`, loads the genre ids, and builds a `SyncBatch` with kept journals. It defines a local `Outcome` struct and a `settle` lambda that captures `batch`, `waiting`, `counter`, `queue` and `tracks` by reference. It also creates an `OrderedLanes` whose callback appends to `waiting` and calls `settle` at `kRemoveBatch`. The loop then creates a `TVLFunction` on demand, resolves the path, checks `trackFileProblem`, and either hands a ready outcome back or queues the work. In debug mode it flushes the lanes and settles first.

Nothing here is broken. The problem is that the state lives in captured locals, so no piece can be named or reasoned about without reading all of it. I plan to gather that state into a private `Pass` struct. It will hold the tracks (const, because the worker threads read them), the `TagQueue`, the `SyncBatch`, the `waiting` list, the lazily created `TVLFunction`, and the counter. The steps then become member functions: `readQueue`, `startTrack`, `locateFile`, `settle`, `finishTrack` and `removeFromQueue`, of which `startTrack`, `locateFile` and `settle` take a `Pass &`. I considered keeping the lambdas and only moving their bodies out. That would still leave the loop and the callback sharing captured locals, and a struct makes the lifetime explicit.

The per-track settle logic gets tidier in `finishTrack`. It takes the synced outcome, marks the track unwritten if the sync failed, and returns early for unwritten tracks before the receipt note and the picture deletion. That matches the old chain of `outcome.written &&` checks. `settle` still logs every outcome's lines, counts only the written ones, and passes them to `removeFromQueue`. That function tries a single `Remove` and, if it throws, falls back to removing track by track with its own line for each. `finishTrack` touches no members, so it can be static.

The header has to change as well. `Outcome` and the forward-declared `Pass` become private members. `OrderedLanes` is forward-declared as a template so `startTrack` can take it by reference. `SyncBatch.h` is now included instead of forward-declaring `shell::SyncBatch`, because `finishTrack` names `shell::SyncBatch::Outcome` in its signature. The `TVLFunction` forward declaration goes away from the header. I need to check that `Pass`'s `std::unique_ptr<TVLFunction>` still sees a complete type where the struct is defined. It probably does, since the old code already called `make_unique` in this file. `locateFile` is const but fills `pass.library` through the reference, which is fine. It reads `DbName` from settings again rather than taking it as a parameter. That is the same value for the whole pass.

There are some edge cases to keep. If the queue is unreadable, the pass must still log the step's line and return 0. The work lambda in `startTrack` captures `row` by reference into `pass.tracks` and the batch by reference. Both live in `pass`, which outlives the lanes' work because `lanes.finish()` runs before `WriteQueuedTags` returns. The lanes are declared after `pass`, so they are destroyed first. In debug mode, `lanes.finish()` and `settle(pass)` run before the `kUpdateFile` line. This keeps the one-by-one ordering.

Tests should pin down the behaviour that is unchanged. They should check the per-track log lines and their order, the `kPassDone` count, and `onReport` being called only when the count is at least one. They should cover rows removed only after a successful sync, and a failed sync logged and the row kept. Pictures should be deleted only for written tracks. The per-track fallback should leave just the unremovable row queued. And an unreadable queue should give one line and a return of 0.